A text save onto a name that is free when the save checks it can still clobber a memory image that appears there before the new file is put in place. For example, the program's start-up may create and open the working image at that name, or a log may be opened beside such an image. The save then replaces a live image or its log, and that image's work is lost.

A name that was free should receive the new file only while it is still free. If the name is taken in the meantime, the save should look at it again and then either go on or refuse, with the same message and outcome it would have given if the name had been taken from the start.

Today `EscrituraArchivo::escribe` builds one `RetencionImagen` on the final name and refuses if it reports an obstacle. It then loops: it creates an `ArchivoProvisional`, writes it, and calls `coloca(sustituye)`. It retries on ESTALE while `intento < 3`, and otherwise reports "crear" for EEXIST or "escribir" for anything else. The retention only holds something that existed when it looked. If the name was free, nothing is held, and when `sustituye` is true the final placement replaces whatever now stands there. A freshly created, opened image or its log is treated the same as any file.

The fix is to remember whether the name was free when the retention looked. `RetencionImagen` now records that through an lstat that fails with ENOENT, and `nombreLibre()` reports it. Placement then asks to replace only when `sustituye` is set and the name was not free. If a free name fails with EEXIST, something took it meanwhile. I build a new `RetencionImagen` on it. If that one finds an obstacle, I refuse with the same "No se puede escribir el archivo %1: %2" text as the first check, so I factor that text into a small helper and set errno to EEXIST. If it finds no obstacle, the new retention holds the newcomer and the next attempt replaces it.

The retention must outlive the attempt, and a lost-name retry must see the latest one. So I keep it in a `std::unique_ptr` owned by `escribe` and pass it by reference into a helper that may swap it.

A name could keep flipping between taken and free. I bound the loop at 50 rounds, and if it runs out the save fails with EEXIST. When `sustituye` is false, EEXIST is final: no re-look happens, and the message stays "crear", as before.

The ESTALE retry was hand-rolled here and also in `guarda` in the memory bank code. I move both to `ArchivoProvisional::repiteSiSePierde`. The helper therefore has to leave errno as the placement set it, ESTALE in particular, so the wrapper can decide whether to try again. Every failure path in the helper sets errno explicitly after building its message, because building the message could otherwise disturb it. The log check in the bank's own placement now uses the `Alcance::SoloDiario` form of the constructor instead of a bare bool.

Tests should stop the save between the look and the rename and then do one of four things in that gap. First, create and open an image at the name: the save must be refused with "es una imagen de memoria en uso", and the image must stay intact. Second, open an image whose log name is the target: the refusal must name the log's image. Third, drop a plain file there: the save must replace it when replacing is allowed, and report "No se puede crear" when it is not. Fourth, confirm that a save onto a name that stays free still succeeds. It is also worth checking that the log rule holds under a different letter case on FAT.